Pictures converted from WMF to EMF lose content when the WMF uses old device-dependent bitmaps (Bitmap16) at 4 or 8 bits per pixel. Those transfers are dropped, and pattern brushes made from them come out grey. I want them carried over with the most likely colours. The file's overview comment also needs to describe the conversion accurately, including how the picture's window and viewport are set up.

Today the overview says bitmap transfers of device-dependent bitmaps are left out and their pattern brushes become grey. In the bitmap records code, Bitmap16ToDib accepts only 1, 24 and 32 bpp. 4 and 8 bpp return nullopt because they would need the recording device's palette, and the file does not keep that palette. The bitmap code is where the fix goes. For 4-bit I will assume the standard 16 VGA colours. For 8-bit I will assume the default palette's 20 static colours, 10 at each end, and leave the middle 236 black, since those were whatever the application had realised. For 1-bit it is black and white. This is better than keeping the grey fallback: most such bitmaps only use the standard colours, so a guess recovers real content. Unknown depths and planes other than 1 are still rejected.

This file's header then has to stop listing those bitmaps among the omitted records. It should say they become DIBs with their device's likely palette. I will also reword the mapping sentence. Per the new wording, EMR_SETWINDOWORGEX and EMR_SETWINDOWEXTEX carry the placement's window and EMR_SETVIEWPORTEXTEX carries the picture's area in device pixels. I still need to check that against the code that emits them. Tests should pin down that a 4-bit Bitmap16 yields a DIB with the VGA table. For an 8-bit one, indices 0–9 and 246–255 should get the static colours and the rest black. A 2-bit bitmap should still be dropped.